The reference-comparison table for the 2D convolution test is hard to read and review. Each case is a positional call with up to nine bare numbers, so you cannot tell stride from padding, groups or dilation without counting arguments. The helper also takes one symmetric pad, so every asymmetric-padding case is built by copying and mutating a params struct and appending it to the list afterwards. I want every case to state its parameters by name in a single table, with the asymmetric cases beside the rest. Coverage must stay exactly the same.

Today `MatchesReference` fills a mutable `std::vector<ConvCase>` with entries built by the `conv(cin, cout, kh, kw, sh, sw, pad, groups, dilation)` helper. That helper applies one pad value to all four sides and one dilation to both axes. The four asymmetric-padding cases can't be expressed through it. They are made by calling `conv` with pad 0, overwriting individual `pad_*` fields (and in one case `stride_w`), and then calling `push_back` after the initializer list. So the list is split in two, and the effective parameters of those cases are spread across several statements.

The real problem is readability. A line like `conv(8, 6, 5, 3, 2, 3, 2, 2)` forces the reader to remember the helper's argument order to see that it means stride (2,3), pad 2 and two groups. Adding a helper overload for per-side padding would fix the asymmetric cases but leave the positional opacity everywhere else. Designated initializers on `Conv2dParams` name every field that differs from its default and nothing more. They also make the asymmetric cases ordinary table rows. I will make the table a `const ConvCase cases[]` array, since nothing appends to it any more. I will keep one named `asym` struct because two rows share it and differ only in output width.

This only works if `Conv2dParams` is an aggregate whose members have sensible defaults: kernel, stride and dilation of 1, pads of 0, groups of 1. The "1x1" rows omit the kernel entirely, and "1x3 pads" omits `kernel_h`. I need to check the struct and add default member initializers if they are missing. I also have to write each initializer in declaration order, or it won't compile. From the field order I'm using, that order is channels, kernel, stride, dilation, pads (top, left, bottom, right), then groups. It also requires C++20, so the build needs to be at that standard.

The main risk is silently changing a case while rewriting it, so I will translate each one carefully. "3x3 dilated" and "3x3 s3 dilated wide" pass dilation as the ninth argument, with groups 1 in eighth place. They become `dilation_h`/`dilation_w` of 2 with pads of 2. The old `asym` started from pad 0, so it ends up with pad_top 2, pad_right 1, and left and bottom 0. The s(1,2) variant inherited pad_top 2 from `asym` and then set `stride_w` 2, pad_left 1 and pad_right 2. Its bottom pad stays 0, and it has to be written out in full because it no longer copies. The depthwise asymmetric case came from `conv(3, 3, 5, 5, 1, 2, 0, 3)`: stride_w 2, groups 3, and pads top 1, left 2, bottom 3, right 0. The expected `Method` and the batch, height and width for every row stay as they are.

Once the rewrite is done, `conv` may have no callers left in this test. I need to check whether other tests in the file use it before removing it, since an unused function in an anonymous namespace would draw warnings. The loop below the table, with its seed starting at 100 and iterating by const reference, works the same over an array as over a vector.

The test itself should pin down exactly what it did before. The same thirty-plus configurations, in the same order, must produce the same seeded inputs and be checked against the reference, with each case still expected to dispatch to Pointwise, Depthwise or Direct as listed. If any translated row silently changed, either the method check or the comparison against the reference would probably catch it. Keeping the order keeps the seed sequence per case identical.